The command line and the window disagree on where a configuration file's values come from and how they are checked. The command-line code keeps its own table mapping scroll-bar parameters to file fields, builds a fake page just to reuse the window's checks, and checks corrections separately against their own limit. File loading and saving also hand back messages already in one language. I want the command line's read, write and diff to treat a file exactly as the window does, item by item, with every refusal worded in the caller's language. Otherwise the two paths drift apart.

Today the command-line side converts between three shapes. A configuration file comes back as a ConfigValues struct with named members. fileFromReplies fills that struct using a local scrollFields table and fieldOf, which map each ScrollParam to a member pointer. loadFileValues then turns the struct back into a WritePageValues through pageOf, so it can run takeValue step by step as if a page had been loaded. It skips PriorityItem and GenContactItem by hand. Corrections get a separate loop that calls checkValue against CorrectionWriteMax and builds its own ValueRefused text. There are two code paths for one idea, "is this item's number acceptable", and the correction path cannot be kept in step with the window's except by care.

The root cause is that the file format isn't described in terms of items. Once a file loads into an item-keyed ControllerValues, where at(item) is empty for items a file doesn't hold, most of this code can go. loadFileValues walks writeItems(r.corrections), skips items with no value (items 1 and 3, which are sent as the controller holds them), and hands each number to one item-based check, takeNumber. That check covers corrections and parameters alike, so the separate correction loop and the fake page are no longer needed. writeItems itself becomes the parameter items plus, on request, the correction items, instead of rebuilding the list from writeItemAt and FirstCorrectionItem arithmetic.

I could keep ConfigValues and just share the scrollFields table with the window. But that would still leave the pageOf round trip and the special case for corrections, and the window now builds its save from item rows anyway. Keying everything by item is the form the other files are moving to, so I'm following it here too.

The language change runs through the same calls. loadConfigFile and saveConfigFile stop taking a Language. The load result gets rendered with configFileLoadText. The save now returns an optional problem, which configNotSavedText renders. A refusal from takeNumber becomes a structured value that valueRefusalText turns into words. WriteEnd::Refused carries an optional refusal too, so that case has to cope with its absence and fall back to an empty string. Backup failure becomes backupProblem, rendered with backupProblemText. The old Text enum splits into CliText, CommonText and ReportText (NothingSent now lives in CommonText), and the includes move to the new headers to match. valueJson takes an int because the item map now holds ints.

fileFromReplies still checks both replies first and keeps the refusal wording (ReadRefused or ReadTooLarge). After that it copies fileItems() out of the full read and sets MissPhaseItem from the params reply's check1. The point is that a saved file matches what a page the read went into would save, with the miss-phase box on or off. configText now returns an object with its text, so the saving call reads .text. I still need to check that nothing else includes parameter_names.h or value_text.h expecting the removed helpers, and whether isCorrection is now provided by the item headers, since readController still calls it.

A test should pin down several things. A file with an out-of-range correction is refused by loadFileValues with the same wording the window gives, wrapped in FileRefused and followed by the nothing-sent sentence. Items 1 and 3 never appear in FileValues. Corrections are included only when requested. A read saved with an output file gives the same text the window saves after the same read, miss-phase flag included. Messages come out in the requested language for both a failed load and a failed save.